The loop has no way to watch a descriptor for readability or writability through a callback. A registration should be keyed by descriptor and direction and replaceable. Closing the loop must also not leave in-flight socket, file or child-wait futures pointing at freed loop state. Today a later cancel() on such a future could reach memory that is already gone.

Runtime currently keeps only live_timers, so close can disarm and free the timers that have not fired. Socket, file and process-wait records have no list the runtime can walk. Their futures keep a pointer to the completion, so calling cancel() after close would touch the freed loop. I am adding an intrusive doubly linked LiveOp that sits at the end of each record. It has prev and next links and a borrowed fut, because the record owns the reference. Runtime gets a live_ops head plus liveOpLink and liveOpUnlink, and startOp and endOp call them. Because the link is intrusive, linking cannot fail and needs no allocation. That matters, since these callbacks are noexcept. Close can then walk live_ops and sever each future from its record. The close path itself still needs a look.

Pollers need lookup by (fd, direction) so that a second add can replace the first. For that I use an unordered_map from a pollKey to PollOp*. The emplace can throw bad_alloc, and the add path must turn that into MemoryError. Unregistering sets the record's removed flag and cancels its poll, and the record is freed when that poll completes. Tests should cover: replacing a poller so the old callback never runs again, removing a poller from inside its own callback, closing the loop with file ops pending and then cancelling their futures, and the order in which a middle node is unlinked from the list.